The display service tracks time with one default-initialised timestamp. That zero value also stands for "no frame drawn yet", so first-frame handling and frame pacing can be off. It also cannot tell the last drawn frame apart from the last view update that was never drawn. Both moments should be tracked separately, and "never happened" should be represented explicitly.

Right now DisplayService holds `lastDraw_` as a value-initialised platform::TimePoint. Before anything is drawn it holds the epoch, and any interval computed against it (probably for pacing in the scheduling path guarded by `scheduled_`) treats the first frame as if the last draw happened long ago. The member records only draws. When views update but the frame is skipped or coalesced, that moment is lost. I am making both timestamps std::optional, which needs <optional>. That way "none yet" is a distinct state and not a magic zero. I am also adding `lastUpdate_` for the most recent view update, whether or not it is drawn. A sentinel TimePoint would work too, but it invites the same comparison mistakes.

Every use of `lastDraw_` elsewhere in the class needs a look so it handles the empty case before dereferencing. The code that receives view updates must set `lastUpdate_`. Tests should cover three things: the first frame draws without a bogus delay, an update that is not drawn still records `lastUpdate_` and leaves `lastDraw_` alone, and `framesDrawn_` still counts only real draws.